Setting BENCH_FRAME_DUMP should write the last frame's pixels so that two programs' frames can be compared byte for byte. Under Xvfb with Mesa's software drivers, the dump comes out black in both the frame benchmark and the draw-call benchmark, so the comparison shows nothing. Both dumps should hold the frame that was actually drawn. Separately, the way the frame benchmark sets up a play scene (scene clouds plus the objects placed on screen) should be reusable by other bench code, so they build exactly the same scene.

Both benchmarks finish by calling bench::dumpFrame with GL_FRONT, right after the swap. In a window under Xvfb, Mesa's software drivers leave the front buffer reading back black, and the finished frame stays in the back buffer. The fix is to read GL_BACK in this file's frames() and also at the end of the draw-call benchmark's main, after SDL_GL_SwapBuffers. Forcing a finish or a copy before reading the front buffer is another option, but it depends on the driver in the same way, and reading the back buffer is simpler. The dumpFrame declaration should state the row order, bottom row first, and say which buffer to read after a swap, so nobody switches it back.

setUpPlay and onScreen currently live in this file's anonymous namespace. setUpPlay resets the game, sets the screen to Playing, adds bench::sceneClouds() as clouds with speed 0 so they stay where the baseline draws them, and then pushes `count` objects made by `place`. onScreen caches bench::sceneObjects(count) in a function-local static and rebuilds it only when the count changes. I am moving both into a bench/PlayScene.h header, which replaces this file's include of bench/Scene.h, and pulling them back in with using-declarations so the call sites stay as they are. farRight is specific to this benchmark and stays here. Because these now live in a header, onScreen has to be inline so that its static cache is one object shared by every file that includes it. setUpPlay is a template, so it needs no change.

To check the result, the frames dump should be non-black and should match the draw-call benchmark's dump for the same scene byte for byte. objects_after should print the same count it did before the move.